Output path validation accepts folders where the bundle can't be safely placed. On some file systems a finished bundle can only be put in place by replacing whatever is there. Without `force`, a bundle another run writes meanwhile could then be overwritten. Today this surfaces only after compressing, if at all. Validation should reject such folders up front, with a clear message, and must still never touch the output path.

Today ValidateOutputPath checks in order: that nothing exists at the path without `force`, that the directory exists, that file_util::IsWritable passes, and that the name ends in ".wab". The writability probe leaves an existing file alone. But it says nothing about whether the folder's file system can install the bundle without replacing a file. So the no-`force` promise to keep a file that shows up meanwhile can't be kept there. I'll switch to ProbeOutputPath from the archive_file header. Its result reports `writable` and `replace_only`, and the probe never touches the path itself. That matters because another run may be writing its bundle there right now. When `replace_only` is set and `force` is off, I return INTERNAL_ZIP_FILE_CREATION_ERROR with a message telling the user to use --force or another file system.

The new check comes after the extension check, so the earlier events keep their order and each failure still reports one event. The header comment has to spell out what "writable" now covers: the name fits the file system, an existing file can be written, and the folder takes the new file. It also has to describe the new event. Tests should pin down three things. A replace-only folder fails without `force` and passes with it. The ".wab" check still wins over this one. An existing file is left unchanged.